The tests keep repeating the same scaffolding. Each web-link test file hand-writes its own shell recorder: one that keeps the addresses it is given and reads the "AllowWindowReuse" setting at the moment of hand-over. Several tests repeat a try/FAIL/catch block only to check an error message. The fakes sit in a `unit` folder under a namespace named `testing`, which reads too much like gtest's own. The web links and tray icon now live under a `shell` heading. The wanted outcome is that these tests share one set of test doubles and helpers under a clearer namespace, and that every test still checks what it checks today.

In this file, RecordingShell derives straight from ShellHandover. Its Open stores each address in a vector. It also queries the fake registry for outside::kBrowserMainKey and kWindowReuseValue and keeps the result in reuse_during_handover. The Win32 test file has an almost identical class that reads the real registry through ReadRaw and stores an optional RawValue in place of an optional RegistryValue. The only real difference between the two is what gets read and what type it has. So I want one shared recording shell, templated on the captured type, that takes a callable run at each Open. Each test file then passes in its own reader and the rest disappears.

I could have written a plain base class with a virtual "capture" hook. A template with a lambda is simpler, though. The value type differs between the two files, and a derived class only has to forward one closure to the base constructor. Here the lambda captures the FakeRegistry by reference. That is fine because the registry in each test outlives the shell. The field needs a neutral name, seen_during_handover, because the base does not know what it records. The assertions therefore move to that name. They keep the same checks: ASSERT_TRUE before dereferencing in the absent case, the kDword type, number 0 during the hand-over, and 1 for the tell-a-friend mail, which must not touch the setting.

The includes follow the moves. web_links.h now comes from shell/ rather than settings/. The fakes come from a doubles/ folder in place of unit/, and the using-declarations name test:: instead of testing::. The other test files need the same edits, and BindWidgetChoices moves to the test namespace too. The tray icon test now includes shell/win32/tray_icon.h. I should probably check that nothing else still refers to the old paths or to the testing:: namespace, since that name is easily confused with gtest's ::testing.

The repeated try/FAIL/catch blocks in the settings and startup tests can become a single helper, ErrorMessageOf. It runs a callable and returns the message of the Error it throws, and it must fail the test if nothing is thrown. The message strings stay exactly as they are, for example "Failed to create key Software\\Quillmoor\\Tindrel\\MainForm".

For testing, the existing cases already pin down the behaviour. The addresses must be exactly the product or sibling page. The value seen during the hand-over must be DWORD 0. Afterwards the setting must be absent again, or restored to 1. The shared recorder must call its reader inside Open and not afterwards, otherwise these checks would pass for the wrong reason.